Filling a grid row cell by cell grows that row's text storage again and again as each cell is written, which is slow for rows with many or long cells. Callers that know in advance how much text a row will receive should be able to reserve room for it first, so the fill does not reallocate along the way.

Each row of the cell store is a single malloc'd block of uint32_t. b[0] holds the slot count and b[1] the text capacity in code units. The slots follow, and the last one, b[2 + b[0] - 1], gives the units of text the row already uses. A null block means the row has no text. Writing a cell probably enlarges the block only as far as that one write needs, so filling a row means a chain of reallocs.

I'll add reserve(r, slotsHint, units). It does nothing when units is 0 or the capacity already covers units. It reallocs to bytes(b[0], units) and sets b[1], or builds a fresh block with make using max(slotsHint, 1) slots. That fresh block turns a null row into a non-null one without any text. The rest of the store may read null as "no text", so the caller must follow up with a write. I'll also add rowText(r), which returns 0 for a null row. That lets TStringGrid ask for the current text plus the extra, after rejecting bad rows and non-positive counts. Tests should check that reserving a smaller amount leaves the row unchanged, that rowText on an empty row is 0, and that cells written after a reserve read back correctly.